Writing a large result set to a delimited text file takes far more memory than it should. For a posting of many thousand lines, the export builds the whole file as UTF-8 text in memory and then builds a second full copy in CP1250 before writing anything. The file should be written as the result is read, so that its contents are never held in full a second time. The output must stay byte-for-byte the same: semicolon-separated, space- or semicolon-containing values in quotes, CR LF line ends, CP1250 encoding. The in-memory text export must keep working unchanged.

Today WriteDelimitedText calls DelimitedText, which walks every row and appends every formatted value into one std::string. It then passes that whole string through Utf8ToCp1250, keeps the converted copy, and writes it in a single call. For a big result that means the entire file exists twice in memory, once in each encoding, next to the Result itself. The result data now stores values compactly and Row::raw returns std::optional<std::string_view> rather than a reference to a stored string. So valueText also has to take a string_view optional, and its default case has to build a std::string explicitly.

I'll move the per-row formatting into a helper, rowText, which returns one row's line including "\r\n". DelimitedText then just concatenates rowText for every row, so its output is unchanged. WriteDelimitedText opens the stream and, for each row, converts that row alone to CP1250 and writes it, stopping early if the stream has gone bad. I could have kept one converted string and only split the write, but the doubling happens at the conversion, so converting a row at a time is the point. Converting per line should give the same bytes as converting the whole text, provided Utf8ToCp1250 maps each character on its own; that seems likely for a single-byte target but is worth confirming. The quoting rule (wrap the value if it contains a space or ';') and the separators stay exactly as they are.

Edge cases: an empty result still produces an empty, truncated file. A write failure part-way leaves a partial file, and it must still report an error through the existing errno and strerror path. A test should compare the written file's bytes with Utf8ToCp1250(DelimitedText(result)) for a result holding NULLs, binary columns, quoted values and non-ASCII text.